When the check window and the balancing window are open on the same project, closing one of them without saving affects the other. Discarding the balancing window can mark the check window's typed outputs as saved even though they were never written, so they could be lost without a prompt. Also, after the check window's "Speichern", which also writes the balancing inputs, closing the balancing window without saving wrongly reports nothing unsaved. Closing without saving should give back only that window's own changes, and the unsaved state should match what the file actually holds.

Today the balancing form keeps its own unsaved_ flag. Beside it, keptRevision_ holds a copy of state.checkRevision, taken when the form is made or last saved. Probably every balancing edit bumps checkRevision as well, so both windows share one revision. When the balancing form discards, it puts that copied revision back. If the check window changed something in between, the restored revision equals what was written, and the check's typed change looks saved. If the check window saved in between, the file now holds balancing inputs that memory gives up, yet the restored pair says memory and file agree.

The fix is to give the balancing inputs their own revision pair in ProgramState. CheckUnsaved stays true when either pair differs, because the check file holds both kinds of data. CheckSaved marks both as written, and a new project clears both. The form's unsaved() then reads the balancing pair, and CheckForm::unsaved() reads only the check pair. On discard, a form restores its kept revision only if nothing was written since. Otherwise it takes a fresh revision, because the file now differs from memory. I prefer this to adding more per-form flags, since a flag cannot know about a save made from the other window. Forms rebuilt for the same project also need to carry over their kept values, so that a later discard still goes back to what was there when the window first opened.

The test should pin down three things. A balancing discard leaves the check's change unsaved, both in the check window and in the program state. Discarding the check afterwards leaves the project fully saved. After a CheckSaved in between, a balancing discard brings dpMbar back to 100 but leaves the balancing form and CheckUnsaved true, while the check form reads saved. The existing valve test must now expect the discarded form itself to stay unsaved.